When the "comparativo" report is produced from the command line, it ignores the municipality the installation is configured for. The interactive window for this report stays on the installed municipality, but the command-line run does not. A municipal installation should get the same comparison from both paths: scoped to its own municipality and titled with that municipality's name.

Today the "comparativo" entry in relatorios() goes through relatorioDe<TFormRelComparativo>. That passes along the SelecaoRelatorio built from the command-line arguments and nothing else. The only selector this entry takes is --medicamento, so the city never gets filled in. The report window keeps a municipal installation pinned to its own city, which means the command-line output can disagree with what the window shows. The fix is a second factory beside relatorioDe. It copies the selection and, when DMPrincipal->cidade() is non-zero, locates that code in DMPrincipal->TB_Cidade by CO_SEQ_CIDADE. It then sets s.cidade and s.nomeCidade from NO_CIDADE.

I'm keeping this as a separate template rather than changing relatorioDe, because other reports that go through relatorioDe probably shouldn't be forced onto the installed city. Two edge cases matter. A zero cidade() means a non-municipal installation, and then the selection passes through unchanged. If the locate fails, I also leave the selection untouched rather than setting a code with no name. Locating moves the TB_Cidade cursor, and whether anything depends on its position still needs a look. A test should run "comparativo" with an installed municipality and check that its name shows on the page and that only its rows appear. A second run with cidade() at zero should match the current output.